The agent simulator's --cpu option rejects any value above 100. Tests sometimes need the simulated agent to report CPU use beyond 100 percent, for example on multi-core hosts or to probe how the server handles unusual figures. Lift the upper cap, keep rejecting negatives, and keep the help text accurate.

Today main registers --cpu through integer("--cpu", &o.cpu, 0, 100), so anything over 100 fails with "bad value ... for --cpu". The usage text also advertises "0-100". The fix I want is to keep the lower bound at 0 and raise the upper bound to kMax, the same ceiling used elsewhere in this tool. That is better than removing the range check, because the option parser still needs bounds and negatives should still be refused. The help line drops "0-100" and keeps the default of 10.

The command-line test currently relies on "--cpu 101" being rejected. Once the cap is lifted, 101 is valid and that case breaks. I'll replace it with "--cpu -1", which still exits with code 2 and prints "tak-agent-sim: bad value '-1' for --cpu". That pins down the lower bound. I should also confirm that the integer parser reads -1 as a number below the minimum and doesn't mistake it for a flag.